The lookup history in the shared stores is five separate callable members, so a build can fill in only some of them. The controller then has to check each one before use. The history should be either wholly present or wholly absent, so a half-wired store can no longer be expressed.

Today AppStores carries historyIsReady, historyBegin, historyInsert, historyCommit and historyClose as independent std::function members. AppController guards this with hasHistory(), which checks that four of them are set, and applicationWillTerminate calls historyClose separately. A partially filled store is legal, and a test even exercises a build that sets only historyIsReady. I'd rather make that state impossible. I'll nest the five operations in a History struct and hold it as std::optional<History>. The controller then checks the optional once, and hasHistory goes away. Individual members inside the struct could still be left empty. The optional expresses "the store exists", though, and callers are expected to fill it completely.

gathering() should bind the optional and call isReady, begin, insert and commit through it. At terminate, close comes out of the optional before joining the other closers, with a null function when there is no history. The recording test double has to build a History and assign it. The partial-store test case goes, while the empty-stores case stays and should still write nothing.